When the agent's pid file cannot be opened, for example because its directory is missing or a FIFO or symbolic link sits at its name, the agent quietly runs without it. It then has no lock at all, so a second agent can start beside the first and both serve at once. Nobody is told that the pid file was not written. I want a second agent still refused in that case, with the usual "another agent is running" message even when no pid is known. I also want the failure to open the pid file reported once, with its reason.

Today the only guard against a second agent is the flock on the pid file. LockPidFile opens the file with SafeOpenForWriting in Keep mode and tries the lock. It returns 1 when locked, 0 when another agent holds the lock (reading that agent's pid from the file), and -1 when the file cannot be opened. CheckNoOtherAgent runs before the fork and WritePidFile runs after it in the daemon. Both treat -1 as "carry on without a pid file", so the exclusion disappears exactly when the file is unusable. On the flock path, the close also runs before the return and can overwrite errno, so the real reason is lost.

I want a second lock that does not depend on any file. A Unix socket bound in the abstract name space fits. The name begins with a zero byte and lives in the kernel, not in the file system. Only one socket can hold a name, and a second bind fails with EADDRINUSE. The kernel frees the name when the process dies, which matches how flock frees the pid file. I derive the name from the pid file path with a "vyxsnmpd-lock:" prefix, so agents that use different pid files still coexist. If the path is too long for sun_path (the check is name.size() greater than sizeof sun_path minus 1, leaving room for the leading zero), I name the socket by a std::hash of the path. Another lock file in a different directory would bring back the same failures. Checking /proc for other processes would be fragile. The socket is Linux-specific, which this agent already assumes elsewhere.

I combine the two locks in TakeAgentLocks. If either LockPidFile or BindLockSocket reports 0, another agent is running: I close whatever I opened and return 0. Otherwise I return 1, even when the pid file failed, as long as the socket bound or the socket failed for some other reason. If both fail with -1, the agent still runs unlocked as before, and the message drops its "a second agent is still refused" suffix. LockPidFile has to restore errno before returning -1, and I capture errno right after the call, before the socket work can change it. Because a 1 no longer implies an open file, WritePidFile must test pidFileFd < 0 instead of locked < 0 before writing.

NoOtherAgent currently always prints "another agent (pid %ld)". When the socket refuses us, the holder may be 0, so the message needs a form without the pid. The report about the unopenable file must appear once. Before the fork it goes to standard error, where whoever started the agent sees it. The exception is when the agent log is stdout: the daemon's apsLog call after the fork will already print it there. After the fork it always goes through apsLog.

The pre-fork check still closes both descriptors and leaves the daemon to take them again, the same as it already does for the pid file. The existing "took it meanwhile" refusal in WritePidFile covers that window. The new code needs sys/socket.h, sys/un.h, cstddef for offsetof and functional for std::hash.

A test should plant a FIFO at the pid file's name and start the agent, then wait for it to answer SNMP. The output should contain the cannot-be-opened line exactly once, with strerror(ENXIO), since a FIFO with no reader refuses a non-blocking open for writing. A second agent, started both in the foreground with -v and without it, should exit 255 with "another agent is running: <path> left as it is". Afterwards the FIFO should still be a FIFO and the first agent should still answer.